A tool that reads a data file and writes it back, such as the rotation run, loads the whole intensity block into memory even though it passes that block on unchanged. For large files this costs memory and time for no purpose. The unchanged intensity bytes should go straight from the input file to the output, and the written output should stay exactly the same.

Today read_intensity_block allocates n_buckets × width × height elements and reads them big-endian. The run then holds that array only so that write_data_stream can write the same bytes out again. When the input can seek, I want the reader to record the offset of the block and skip past it. The writer then needs a way to copy a byte range from one open file to the position of another. This header is where that helper goes: u_copy_range, taking from, offset, bytes and to. On Linux it should let the kernel move the bytes (probably copy_file_range). Where the kernel can't, such as a pipe or a different file system, or on any other platform, it falls back to one buffer. It returns ERR_CORRUPT_DATA_FILE when the source ends before the range does, ERR_NO_MEM when the buffer can't be had, and ERR_CANT_WRITE_FILE when the destination refuses. It doesn't keep the source's position, because the caller seeks anyway.

The input now has to stay open until the output is written, so the run has to own it. I'm moving the test helpers' file_closer and unique_ptr alias here as owned_file and letting the tests use it. Tests should check that the copy gives byte-identical output, both through the kernel path and through a non-seekable or cross-filesystem fallback. A short source must return ERR_CORRUPT_DATA_FILE. The destination must be left at the end of the copy. A lone odd trailing byte in the block must keep its place for the height block.